When the app goes to the background during a level, the "App Backgrounded" analytics event should report which screen was on show. For a level that is "In Game" with a zero-padded level number such as "002". The program and game startup paths should provide this, and the window life-cycle test should check it.

The analytics layer records "App Backgrounded" with "Current Screen" and "Level #" attributes. It needs something that tells it what is on screen, and the process startup and game startup paths probably never set that up. Both installProcessServices and installGameServices already install packs and player services before installLevelExit. The natural fix is a single installAnalyticsScreens, declared in app/AnalyticsScreens.h, called from both paths next to installPlayerServices. Wiring it into only one path would leave the other reporting a blank screen. The game path wraps its installs in a once-only lambda, so the call there runs once too.

The test for a level left in the background is the right place to check this. After sending SDL_WINDOWEVENT_MINIMIZED, it should search the LocalyticsEventsManager events from the newest back for "App Backgrounded". It should assert that such an event exists, then compare "Current Screen" with "In Game" and "Level #" with "002". Searching in reverse picks the most recent event, in case an earlier backgrounding was logged. The event list needs std::find_if, so the test must include <algorithm>.